The select-configuration request tests check what goes into the request, but not where its memory comes from or what happens when that memory cannot be had. A driver frees the request with ExFreePool and may touch it at raised IRQL, so it has to be a single non-paged block, exactly as long as its header says, under the USB library's pool tag, and freeing it must leave nothing behind. When the pool is exhausted, USBD_CreateConfigurationRequestEx should return null and leave the caller's interface list without pointers into a request that was never built.

Today the tests for USBD_CreateConfigurationRequestEx build a two-interface configuration, make an interface list from one of the selections, call the function, look at the interface and pipe records it fills, and release the URB with ExFreePool. Nothing checks the allocation itself: its pool type, its tag, whether its size matches urb->UrbHeader.Length, or whether freeing it leaves a leak. The failure path, where the pool cannot supply memory, is not exercised at all.

I want to use the simulator's own pool view rather than wrap ExAllocatePool in a test double, because that checks what the library really hands the kernel. For the success case I look up the block that contains the returned URB. It must start exactly at the URB, be NonPagedPool, carry USBD_POOL_TAG, and have a size equal to the header length. After ExFreePool, no blocks under that tag should remain. Probably the pool-inspection and fault-plan calls I need already live in sim/pool_control.h, but I still need to check that they have the shape I'm assuming.

For the failure case I set a fault plan that fails the first allocation under USBD_POOL_TAG only, so other allocations on the machine still succeed. The call must return null. Both list entries' Interface fields must still be null, so the library may only write those pointers after its allocation succeeds. This assumes MakeInterfaceList leaves Interface null, which I need to confirm. The tag's usage record should show exactly one failure, which proves the null comes from the forced fault and not from some other early exit.

Bringing the pool-control header into this test next to the USB headers means the URB header's conditional MDL fallback needs a look. That header forward-declares MDL and defines PMDL itself when kernel/mdl.h can't be found. It is cleaner to include kernel/mdl.h directly, so there is only one definition of those types, whatever order the headers come in.